Every meter family's settings windows (single-phase, three-phase, KZ827) save and load files against one shared block catalog. Each family's files should be checked only against that family's own blocks. Then a block name like "init" means the right thing per meter, and a file from one family doesn't pass as valid for another.

Right now the single-phase alarm-enable window includes "settings/blocks.h" and calls UseFile(&settings::Blocks, "alarm-enable"). The same global catalog also backs the three-phase display and init windows, the single-phase init and alarm-params windows, and the KZ827 range window. Both the single-phase and three-phase init windows register a block named "init" in that one table. That probably forces a single shared definition, or ambiguity, for blocks that differ between meters. The fix is to give each family its own catalog in a per-family settingsblocks header, and point every window at its family's SettingsCatalog. I could instead prefix block names with the family in the shared table. But that would leave one list mixing every meter's blocks together.

For this file the change is just the include and the pointer passed to UseFile. The "alarm-enable" key stays the same, so it has to be defined in singlephase::SettingsCatalog. That needs checking for every key now used ("range", "display", "init", "alarm-params-N"). I also have to check whether anything still refers to settings::Blocks before removing it. A test should load a saved alarm-enable file through the single-phase catalog. It should also confirm that a three-phase "init" file is not accepted by the single-phase init window.